The lobby server can be overwhelmed by a single connection. A peer that sends a flood keeps the host busy reading until its bytes run out, so the windows and the other players stall. A guest that stops reading makes the relays pile up. The host's own client can even be closed for having too much unsent, which ends the lobby. Connections that never log in hold player places without limit of time. The server should share its time fairly between connections and keep memory bounded. It should never drop its own player, and it should free places held by stalled or never-logged-in connections.

Today `ClientSendet` loops on `readAll` until the socket is empty, and `ServerSendet` does the same on the client side. This is deliberate, so that bytes arriving during a modal box are not lost. The cost is that one peer sending fast keeps the handler turning, and nothing else on the event loop runs: windows, the host's own client and other connections all wait. Qt's read buffer is unbounded by default, so everything the peer sends lands in memory too. On the sending side, `Senden` closes any connection whose unsent bytes exceed `Platz`. `ClientSenden` aborts the client under the same test. For the host's own client, either of those ends the whole lobby.

I want reading done in turns. I set both the server sockets and `client_` to a read buffer of one piece, `LeseStueck`. The rest stays in the system, and TCP slows the sender by itself. Each turn handles at most one piece and schedules the rest for a later turn; `lesenGeplant` records that one is pending. That replaces the drain loop, and the modal-box case still works because a scheduled read picks up whatever is left. Reading does not solve the write side, though. If a guest stops reading while others keep sending, relays to him still grow. Closing him at once under `Platz` is what the code does now, and it is too harsh for a brief hiccup.

So the server pauses all reading once any logged-in connection has more than `Hochwasser` unsent. It resumes only when every one is below `Niedrigwasser`. The gap between the two marks keeps it from flapping on each write. Pausing keeps memory bounded without closing anyone. A guest who keeps the server paused for longer than `staufrist` is then closed, and `gestautSeit` records since when. `stauUhr_` must be a precise timer, because a coarse one may fire before the bound has really passed, and the check would then find too little time elapsed. `bytesWritten` on any of the server's connection sockets and a disconnect both re-run the check while paused, since either can end the pause. `ServerSchliessen` clears `angehalten_` and stops the timer.

The host's own client is never closed. `Senden` skips the `Platz` close for `eigenerClient`, and `ClientSenden` skips it when `istGastgeber_`. This is bounded anyway: the server stops reading while its own client lags, and the own client reads whenever the loop turns. The server's own side reads again at the latest when the pause ends.

Places are counted differently too. `Begruessung` currently gets `FindeClientIndex(v.socket) + 1`, so a connection that has not logged in still counts toward `maxSpieler`. I move the count into `TServerLage` as `angemeldet`, filled in `Lage()` from the connections whose `zustand.angemeldet` is set, and drop the extra parameter. A connection that never logs in would still sit there forever, so each new socket gets a single-shot `beitrittsUhr` running `beitrittsFrist`. The lambda holds a `QPointer`, because the socket may already be gone when the timer fires. The greeting tests need their counts shifted to "logged in before this one". The SAY text is cut to the chat input's length in the judging code, which also bounds each relay.

Tests should pin down several behaviours. A flood from one guest must not starve another connection's messages. A non-reading guest is closed after `staufrist` while the host's own client, equally stalled, survives. Reading resumes once the backlog drains below the low mark. A silent connection is closed after `beitrittsFrist`. The fifth connection is refused only when four are logged in. The fristen are members precisely so tests can shorten them.